The tests for the cheque alteration and exclusion windows find the client by typing the whole CPF into the lookup field and pressing "&Buscar". A real operator types the start of the CPF and picks the client from the list that drops down, so the tests do not follow the path people actually use. The tests should select the client the same way, confirm that a client really was chosen, and then run the search. The alteration test should also confirm that the cheque list cannot be edited in place: keys must not open an editor, and changes go only through the dialog.

Today every test in this file goes through the one helper, `Search(w, suffix, document)`. It finds the `ClientLookupEdit` named `Edit_cpf_` plus the suffix, clears it, types the whole document and clicks `bt_buscar_` plus the suffix. That covers a client being resolved from a full CPF typed straight in. It does not cover the lookup's list of choices, which is how the field is meant to be used. I want the helper to behave like the operator: type a prefix, pick the client from the dropdown, then search.

The plan is to type `document.left(6)` and check that the lookup's `choicesView()` is visible. Then Key_Down and Key_Return go to that view, and the helper checks that `clientCode()` now has a value before searching. Six digits is probably enough to tell the fixture clients apart; their CPFs start "529982" and "111444". Down followed by Return takes the first entry. If the fixtures ever gain two clients with the same prefix, the helper would quietly take whichever sorts first. The `clientCode()` check at least catches the case where nothing was picked at all.

The list is a window of its own. When it closes I cannot assume the cheque window is the active one again, and the tests depend on focus afterwards: they assert that the grid or the CPF field has focus, and they send keys with `KeyToWindow`. So the helper calls `c.activate(w)` once the choice is made and before clicking the button. That means `Search` has to take the `Custody` as a new first parameter. Every call site in the file has to change to pass `c`: the alteration tests, the concurrent-plate test, the field-validation and deposited-meanwhile tests, and all the exclusion tests. The file also needs `QAbstractItemView` included, since the helper sends keys to the choices view.

I would rather make the explicit activation call than rely on the window manager handing activation back. Under an offscreen test platform that handoff is probably not reliable. Activating also matches what the cashier tests do when coming back from another window. One more point: the new QVERIFYs sit inside a void helper, so a failure returns only from the helper and the test function carries on. The first failure is still recorded and reported, which is good enough here.

In the first alteration test, after a search that lists cheque 1 and puts focus on the grid, I also want to pin down that the list is read-only. The sequence is F2, then typing "9", then asserting that `WindowFocus(w)` is still `grid_alt_chq`. That shows no in-place editor appeared and focus was not taken. Escape should then still close the list and clear the CPF field, as the existing assertions already check.

The tests should therefore pin down several things. The dropdown appears on a partial CPF, and a choice made with the keyboard sets the client code. After the dropdown, the window gets the keyboard back, so the existing expectations still hold: the grid takes focus on a hit, "Cliente Não Emitiu Cheques !" appears on a miss, and the exclusion button states stay as they are. Finally, the alteration grid ignores editing keys. The other assertions in these tests stay as they are.